The sign-in throttle's in-memory store keeps a bounded number of entries, and when it runs short of room it drops old short-lived counts. A flood of distinct names, or of "signed in from here" marks that last for thirty days, can push out a counter that is currently refusing a guesser, so the block ends early. A block should hold for its whole window whatever else fills the store, and neither kind of entry should crowd out the other. When there is truly no room, the attempt should be refused rather than let through unchecked.

Today ThrottleStore::add takes only a key, a delta and a ttl, so a store has no way to know which counters stand for a block. The memory store, built with a single capacity, makes room by dropping the oldest short-lived counts, and a counter that has reached its limit looks like any other. Marks written through put share that same bound, and they outlive counters by far. So enough of either kind can evict a live block. ThrottleCount also has no way to say "I could not count this".

I want add to take a `limit`. From that value on, the counter stands for a block and a store short of room never drops it. If every counter it holds is a block, it refuses the newcomer and reports that by clearing a new `counted` flag, which defaults to true. I also want counters and marks bounded on their own, so the memory store takes Bounds with separate counter and mark sizes instead of one capacity. A `kNoLimit` constant covers counters that never block. I prefer this to having the store read the policy: the store stays a dumb counter, and the rules stay in LoginThrottle. The Postgres store can ignore `limit`; probably it has no bound that forces dropping.

LoginThrottle::begin must pass failures_per_pair and failures_per_address. If either charge comes back uncounted, it gives both back and refuses with a new ThrottleBlock::Full and a retry of about a minute. An attempt that cannot be counted is not checked. failed and succeeded pass their matching limits. The tests that build the memory store need the new Bounds form. The flood test should block one pair first, then flood both names and marks, and check that the pair stays refused throughout.